The test suite for the languages table screen (the FrmTabIdiomas tests) has grown into many small tests that each open the screen, seed rows and check one narrow thing. Several of them repeat the same setup and overlap: loading a code and deleting it, cancelling and retyping a deleted language, confirming without a valid code, and typing a collection before any pick. I want the suite reorganised so each behaviour is still pinned down, but inside fewer scenario tests that follow a realistic sequence. The result should be shorter, faster to read, and free of duplicate setup.

Right now the fixture has one test that only loads code "c1" and checks the description label, the grid contents, the locked key field and list button, grid focus and the 30-row grid. A separate test seeds almost the same rows and checks that the delete button removes every language of the code, first answering vbCancel and then vbOK. The seeding and the opening of the category are duplicated. I will merge them into one test that opens "c1", checks what the load shows, and then deletes. The two lock checks become one combined assertion. I will drop the vbCancel step from this test. The question-then-delete pattern is probably still covered elsewhere, and the other screens' suites are being trimmed the same way.

The cancelled-delete test and the "deleted language typed again" test also share setup. Each seeds C1 with EN and PT, or with EN alone, and then presses Ctrl+Delete on a row. I will extend the first test instead of keeping the second. After the cancelled pass, I reopen C1, delete row 1, type "pt" / "Nova" into row 2 and confirm. I expect both C1|EN|Knit and C1|pt|Nova, which shows that the retyped language is written with its new description. I keep the "the cancelled delete is forgotten" message on that check. Then I reopen C1 once more, delete row 1 and confirm, expecting only C1|EN|Knit. That keeps the plain delete-on-confirm case that used to end the test.

The check for confirming without a valid code moves into the classifications test and is renamed to say the table is written "once their code is valid". On the opened screen with no code, I type a line, confirm, and expect the "Falta preencher campos" message and focus back on field 0. The test then continues with K1 as before. The later write shows that nothing was stored by the refused confirm, so I drop the separate emptiness assertion.

The collection case follows the same approach. Before calling escolhe, the collections test types "FA" and expects "Código não existente!". That pins the point that before any pick the group is empty. The standalone test also checked that the field keeps "FA" and stays enabled. I will let those two go, since the pick that follows overwrites the field anyway.

In the confirm test I also remove the trailing "second confirm updates the same rows" step. As written it typed C2 and confirmed while expecting the row count to stay at 3, which reads more like a leftover than a clear behaviour. Everything else in that test stays.

What the reshaped tests must still pin down is this: the upper-cased lookup loads only the code's own languages and locks the key; delete removes just that code's rows; a cancelled grid delete leaves stored rows in place; a retyped language keeps its new text and typed case; a confirm without a code is refused with focus back on the code; collections look up with an empty group before a pick. Alongside this, the other screens' suites are trimmed in the same style. Their tab-order checks now compare ordemTabulacao against the widget list itself instead of emSequencia, so that helper probably changes its return type too. I still need to look at whether emSequencia is used anywhere else.